When a form that draws its own frame is maximized, only its bounds are moved to fill the screen. The window manager is never told the window is maximized, so it shows it as normal and cannot undo the maximize itself. The window manager should see the maximized state and be able to restore from it.

Right now the SDL backend's ApplyShown passes on owner, position and size to SDL, but it never carries a maximized flag. The default-form code maximizes by setting windowState_ and moving the window to GetMaximizedRect. So the window manager only sees a window that happens to be screen-sized. I'll add a kept-maximized bit on the window that the form sets on Maximize and on every path through Restore. ApplyShown then compares info.maximized with what it last applied and asks the window manager to maximize or unmaximize. The ask has to go before SDL_SetWindowPosition and SDL_SetWindowSize, because a window manager probably records the pre-maximize bounds as its restore target. MakeSdlWindow starts maximized, displayMaximized and maximizeAsks at false and zero, so the first map compares against a clean state.

The form reports its state, not just the moment of Maximize, so minimize-then-restore and rollup cases still end up agreeing with windowState_. displayMaximized and maximizeAsks are probably there to tell our own asks apart from changes the window manager starts. That handling and AskMaximized itself still need writing. Tests should check that the restore bounds survive a maximize-then-restore round trip, and that repeating the same state sends no second ask.